An agent's lines can't be matched to the decisions they answer. Once a decision times out, the next lines are just assumed to belong to it. A hello reply that fails to parse looks the same as a stray line such as "starting up" printed before the agent's real reply. Agents should be able to state a protocol version in their hello, 1 or 2. Under version 2 they should be able to echo a "decision" number with each answer, so late answers and stray lines can be told apart. Version-1 agents must behave exactly as before.

Today `ParseHelloAnswer` fills a single name string and returns true or false. A caller that gets false can't tell a broken attempt at a hello from an unrelated line. Examples of a broken attempt are a numeric name, an empty name, a control character, a name over 32 characters, or a truncated object. `ParseAnswer` knows only "action" and "plan". The exec side can only count answers it is owed, so it can't tell which earlier decision a line belongs to.

I'm replacing the name out-parameter with a small hello result that carries three things: the name, the protocol (1 when absent), and a flag saying a "name" key was seen. The flag is set before the name's value is checked. That way a bad name still counts as an attempt at the hello, while "{}", a bare number, free text, or an object whose only mention of "name" is as a value counts as stray. The protocol is read as an integer between 1 and `PROTOCOL_VERSION`, so 0 and 3 are refused, and those lines still count as named.

For answers, `ParseAnswer` takes the protocol. A "decision" key is read only at version 2 or above, as an integer from 0 up to 2^52. At version 1 the key is skipped as before, so even "five" passes there and the decision stays at -1. When parsing fails after a decision was read, I keep the decision and reset everything else. That lets a malformed answer still be attributed to its decision. A decision with no action or plan must still fail.

Other code has to move with this. The exec player needs to remember the protocol each game (it resets to 1 at start), and it needs to count and record strays with a cap. Existing callers of both parsers need updating.

The tests should cover several things. The default protocol is 1 and an explicit 2 is read. Each malformed-but-named line fails with named set, and each unrelated line fails with named clear. A decision is echoed when present and is -1 when absent or when the answer is a bare number. Version 1 ignores the key even with a bad value. A negative, fractional, or quoted decision is refused, as is a decision without an action. The `Parses` helper presumably uses the newer protocol; I still need to confirm that.